The task pane's footer shows the countdown to the wedding date, but it says nothing about money that is about to fall due. A couple can have a balance payment owed to the hotel in a few days and see no sign of it until they open the budget. We want a short red note beside the countdown that names the open payments due within the next two weeks. It should name the soonest two and give the full count if there are more. Separately, budget lines priced per table or per guest should follow the current guest list whenever the task list reloads, so their amounts are never stale.

Right now `TaskPane::ReloadTasks` reloads the model, refreshes the categories and recomputes the totals. `UpdateCountdown` sets the countdown label from `ReadMarryDate` and hides the label when the text is empty. Nothing reads payments. Budget lines whose amount depends on headcount are probably recalculated only when the budget guide runs `applyRules`, so a change to the guest list leaves the stored amounts behind until then. The fix is to call `BudgetRules::Apply(m_db)` at the top of `ReloadTasks`, before `m_model->reload()`, so the grid and the totals read the amounts that are already updated.

For the footer I'm adding a second label after the countdown, red text, hidden when it has nothing to say. This follows the same show-when-non-empty pattern. `UpdatePaymentsDue` uses the same today fallback the countdown uses, `m_today` if it is valid and otherwise the current date, so tests can pin the date. It asks `Payments::ReadDueSoon` for the list, which I expect to return the items in soonest-first order, since the text names the first two. I call it from both `ReloadTasks` and `UpdateCountdown`. Reloads catch new or paid payments, and the countdown's day tick catches the date rolling over. I'm splitting the formatting into a static `PaymentsDueText` so it can be tested without a database.

The edge cases for the text are these. An empty list gives an empty string, so the label hides. One or two items are joined with "；". More than two adds " 等%1笔", where the number is the full size of the list and not the remainder. A test should cover each case: zero, one, two and three or more payments, including that the count shows the total. It should also check that the label is visible exactly when the text is not empty. The header needs `Payments.h`, the new member and the declarations.